When the program opens a database on a server, at start or when a new one is chosen in the panel, it first opens that database's message database with the given login. This happens before the check of the login's rights in both databases. For a server, the message database should be tried only by that rights check, so that a problem there is reported as the rights check reports it. A local database should still have a missing message database named before the login.

Today OpenAtStart opens DataConnection and then, unless the server reports the database shut down, opens SMSCON at data::MessageDatabasePath(database). It closes both and only later reaches the login rights step. OpenNewDatabase does the same with a temporary sql::Connection named like SMSCON, before data::LoginRightsProblem. For a local file this early open is useful: a message database that is not there gets named before any login question. For a server, though, the two databases are probably already tried by the rights check, which, going by the header comment, covers a login without its rights in one of the two. An early open there likely surfaces any failure as a bare open error ahead of the rights check, instead of the wording that check gives.

So I keep the early open only when sql::DatabaseString::Parse(database).Embedded() is true, in both places, and leave the shut-down test on the data database untouched. I do not drop the early open altogether, because a local database would then lose its early message about a missing message database. The ConnectAtStart header comment also has to say that only a local database's SMSCON is opened as a test. Tests should pin two cases. A local database whose message database is absent is still refused before the login. A server database whose message database the login lacks rights to produces the LoginRightsError reason, not an open failure.